Entering an outside wait on a thread that has no message queue, such as a plain worker thread, should not give that thread a queue or make it count as a participant. Outside virtual mode, the wait should not touch the shared lock.

The constructor of TVirtualOutsideWait takes S().lock and calls CurrentQueue(g) before it checks VirtualMode() or the participant flag. CurrentQueue probably creates a queue for the calling thread when it has none. If so, any thread that merely waits on something external ends up registered with the window system. The destructor calls CurrentQueue(g) again for EndBlockingWait, with the same side effect. In non-virtual mode the constructor also takes the global lock for nothing.

I return first when VirtualMode() is false, before the Guard. Then I look the queue up with FindQueue(GetCurrentThreadId()), which finds an existing queue and creates none. A missing queue counts as not a participant. In the destructor I call EndBlockingWait only when FindQueue returns a queue. FindQueue is probably declared in the MessageQueue header, so I include it. I still need to check that the destructor's start bails out when the constructor took no hold.

A test should run the wait on a fresh std::thread in virtual mode and check that no queue appears for that thread and that outsideWaits and holds stay unchanged.